Several panel tests check that what is on screen matches a freshly rendered widget. Each one does this by hand: it grabs the window from the screen at the viewport's offset, grabs the widget itself, converts both to the same pixel format and compares them. The lap chart test also walks every pixel itself to find stale ones outside the car-number labels. This copied code is hard to keep consistent, and any fix has to be made in each place. The checks should share one common way of doing the comparison.

In the lap chart test, lapChartRepaintsTheNewLap maps the viewport's corner into the panel and grabs that rectangle from panel.screen() with grabWindow. It then grabs the viewport directly and converts both images to Format_RGB32. After that it loops over every pixel and collects a bounding QRect of the ones that differ and are not covered by the car-number region. The track, table and session clock tests repeat the same grab-and-convert sequence with small differences. The clock test even hardcodes 600 by 150 for the window size.

I am putting this in a shared ScreenPixels helper. shown(widget) returns the on-screen pixels of that widget's area, and fresh(widget) returns the widget's own render, both already in RGB32. differing(screen, fresh, ignored) returns the bounding rectangle of the mismatched pixels outside a region. The lap chart test keeps its QCOMPARE on size and its QVERIFY2 message, but the loop is gone. That test still needs its own mask, because a grab draws a car number's first digit one pixel apart from the screen. The others can simply QCOMPARE shown against fresh, which gives an image diff failure rather than a bounding box. QScreen is no longer needed in these tests, so that include goes away.

A helper that takes only the widget has to work out the top-level window and the offset into it. It also has to handle a widget that is itself the window, as in the clock case. I still need to check that differing treats size mismatches sensibly. Its output should match what the old loop gave: an empty rectangle when only masked pixels differ.